When the digital certificate refuses to sign a note because the issuer CNPJ differs from the certificate's, the cashier does not see that reason. The note fails before it gets its key. The cleanup that runs after a failure then tries to build the file name from a key that does not exist, and that attempt raises its own "ID Inválido" error, which hides the certificate's message or escapes the send altogether. This happens both online and in contingency. The send should return normally with the certificate's own message, and nothing should be numbered, queued, written or sent.

Today, when Envia_NFCe or contingencia hit an exception around Assinar, or a business-rule refusal, they call descartarAssinada. That helper calls nota.CalcularNomeArquivoCompleto() and removes the file if it exists. If Assinar throws because the certificate refuses a document whose CNPJ is not its own, the note never gets its NumID. Computing the file name then probably throws an "ID Inválido" error. That second error is raised from inside the catch handler, so it escapes Envia_NFCe, and the certificate's fault never reaches ResultadoEnvio.erro.

I want discarding to depend on state rather than on a try/catch at each call site. If NumID() is empty, signing wrote nothing, so the helper returns straight away. The helper also becomes noexcept: it catches any std::exception thrown inside and returns a failure text instead, and it also reports when QFile::remove fails. Wrapping each call site in its own try/catch would repeat the same code four times. Keeping the cleanup silent would hide real removal failures. So I return the text and add a small EnvioNFCe::descartar member that logs it through the configured log. The header needs that declaration, and all four call sites (the business-rule path and the catch path, in both online and contingency) switch to it.

In the test fixture, the reader's emitente() gets an optional cnpj override, so a test can issue for a company other than the certificate's. The new test runs once online and once in contingency. The contingency round is forced with a "sem_resposta" failure, and the one expected question is accepted. In each round the test checks that Envia_NFCe does not throw, that r.ok is false, and that r.erro contains "O CNPJ do Documento é diferente do CNPJ do Certificado Digital" and not "ID Inválido". The number stays at 501 and nothing is left pending.

After both rounds, exactly one question has been asked, no "autorizacao" request has gone out, and no *-nfe.xml file exists anywhere under the directory. The business-rule case keeps its existing check that a signed-then-refused note leaves no file behind, so the early return does not skip real deletions.